The headless entry point still builds its platform around a command runner, which shells out to "arp -a" style commands and parses their listings. The ARP and route tables should come from host info instead, and the platform slot should offer desktop actions. Headless mode has to keep building against that reshaped platform.

Right now RunHeadless creates a SystemCommandRunner next to SystemIcmpEcho and SystemHostInfo and puts it into the third slot of Platform. Elsewhere the ARP reading is moving out of the runner. The lab tests now read arpEntries() and interfaces() from SystemHostInfo, built with the /proc/thread-self sources, and they drop the written TEMPMAC.txt listing. The third Platform slot is becoming a desktop object. So this file only needs to swap the include to platform/desktop.h and construct SystemDesktop in that slot. SystemHostInfo stays where it is.

I could keep the runner as a leftover member, but Platform's third field probably no longer takes that type, so it would not compile. The GUI main and the window-test fixture make the same swap, which keeps the three constructions the same. A headless run should still build and start its monitor. The lab tests that read ARP tables through SystemHostInfo cover the behaviour.